The subtitle field sends text to the matrix in its code page, GB2312, but today it only checks for ";" and the 64-byte limit. Characters GB2312 does not hold, such as GBK-only hanzi, extra row-2 symbols like "ⅰ", "€", "ñ" or emoji, are still accepted, and the converter writes GBK bytes for some of them. The matrix then shows something other than what was typed, and the stored subtitle no longer matches what the device holds. Any character outside GB2312 should be refused as it is typed or pasted, while everything GB2312 does carry, including "é", stays allowed.

Right now `InputCardSettings::subtitleAcceptable` passes any text without ";" whose `LocalCodePage::encode` result fits in `kSubtitleMaxBytes`. The converter behind `LocalCodePage` probably follows the GBK superset, so a GBK-only character such as "場" encodes cleanly to two bytes and round-trips. Checking whether encode fails, or whether decode(encode(x)) gives back x, therefore misses such characters. What matters is whether the character lies inside GB2312's own table, so I want `LocalCodePage` to answer that directly. I plan a per-string `isEncodable` and an `unencodable` that lists the offending characters, so the validator can refuse input and a caller can name what was dropped.

The check has to follow GB2312's actual layout, not just "both bytes are at least A1". Row A1 is full. Row A2 starts carrying at B1, because A2A1 to A2B0 are GBK's small roman numerals. Row A9 stops after EF. Rows AA to AF are empty. Hanzi run from B0A1 to F7FE, except that row D7 ends at F9. F8 and above are private use. GBK leads below A1, such as 81 40, and the single-byte euro 80 are out, while ASCII stays in. `unencodable` should report each bad character once, even when it repeats, and keep order. Surrogate pairs like emoji must count as one character that is refused.

Besides `subtitleAcceptable`, `SubtitleTextValidator` has to reject these characters as they are typed. Its comment and the one on `subtitleAcceptable` should then state the new rule: only characters the code page carries, so that what is stored is what was sent. For tests, I want a data-driven case that decodes raw GB2312/GBK byte cells at each boundary above and checks both `isEncodable` and that `unencodable` returns at most one entry for a doubled character. The subtitle tests should show that GBK-only hanzi, "ⅰ", "€", "ñ" and emoji are filtered out, while "é" and "①" survive.